Changing the store password from the Configure menu is unreliable while the program is running normally. The change closes and reopens every connection to the store, but open mail editors and background communication (transmitter, analyzer) keep using the store during the switch. Afterwards, the folder tree, folder bar and list layout still point at the old connection. The password change should happen only once nothing else is reading or writing the store. Until the rest of the window can follow a reopened store, the command should not be offered at all, so users cannot leave the window in a broken state.

Right now ChangePassword just runs TChangePasswordDialog on store_.Dbi() with window_ as parent. Afterwards it reloads both the folder model and the mail model. Nothing stops other users of the store first. Mail editors hold their own reads of the store, and the communication controller can be transmitting or analyzing while the dialog closes and reopens every connection. The folder tree, folder bar and list layout were built with the old connection and don't follow the reopened one. Calling FolderModel().Reload() doesn't change that. So the honest fix for now is to leave the action disabled from construction. I'll keep the dialog itself usable on any open store, and explain in a comment what the action is waiting on.

I still want ChangePassword to be correct for when it is turned back on. First, the window's mail editors close through CloseAll(), and if the user cancels any save question the whole thing aborts. Second, communication stays stopped for the dialog's lifetime. A small scoped guard raises StopCommunication() and remembers dbi.StopBackgroundWork, then restores StopBackgroundWork and lowers StopCommunication() on exit, including early exits. If a TCommController child exists, I cancel communication and call InstallBackgroundStop so closing the store waits until comm->Idle(). That wait has to be installed only for this dialog and then restored. When the window shuts down, its transmitter is already gone before the store closes, so a permanent hook would point at a dead object. Afterwards only the mail model reloads, through the data module's record set. The folder reload goes, because the folder structures aren't rebuilt anyway.

Edge cases: the user cancels an editor's save prompt, which means nothing is stopped. There may be no comm controller at all, in which case only the flag is raised. The dialog may throw or be cancelled, and the guard still restores state. Tests should check that the action starts disabled, that a cancelled CloseAll leaves the dialog unopened, and that StopBackgroundWork returns to its earlier value and StopCommunication() is false after the dialog.